The NIST test table currently expects the classic method, started from MGH17's start 1, to stop short after ten steps without progress. There, far from the minimum with chi-square near 9e4, the curvature is singular to working precision. The fitter should report that singularity instead of returning a stalled fit as if it were a result. The test table and its explanatory comment need to say what now happens for this case, so that a stalled fit is never passed off as a fit. The other starts and methods keep their expectations.

Right now the comment above the case table says the classic method, from MGH17's start 1, stalls far from the minimum and that ten steps without progress end the run. The comment also adds that such a fit must never claim a chi-square below the minimum. The table entry encodes this with kS, the alias for Expect::kStopsShort. At that point near chi-square 9e4, though, the curvature matrix is singular to working precision. So what the user actually gets is a stalled fit with no real meaning. The fitter change, elsewhere, makes this case report singularity, as BoxBOD's zero-column curvature already does. The test has to expect Expect::kSingular for MGH17's first classic start.

I'm rewriting the comment to describe the singular-curvature outcome and dropping the line about chi-square staying above the minimum, since that check only mattered for the stops-short path. After the edit nothing else in the table uses kS, so I'm removing the alias instead of leaving it unused. I'm spelling out Expect::kSingular in full rather than adding a new short alias, because it is used only once here.

I still need to look at whether Expect::kStopsShort is referenced anywhere else. The code that checks that outcome, and the below-minimum guard, may now be dead. Whether to delete them depends on the rest of the test file, which I still need to check. The test should require that MGH17's classic start 1 comes back reported as singular, not as a converged or stopped fit. MGH17's other starts and methods stay certified. Eckerle4 and MGH10 should still run out of steps, and BoxBOD's classic start 1 should still be singular.